The credits dialog test checks the memo's block count against a hard-coded 98 and never checks that the memo is read-only. If someone could type into the credits, or the text got out of step with the display, the test would not notice. It should catch both.

Right now the test in CreditsDialogTest compares memo->toPlainText() with TFormCredits::CreditsText(). It then checks memo->document()->blockCount() against a literal 98, and separately asserts that the split lines number 98. That ties the memo check to a magic number instead of to the text itself. It also leaves out the thing a credits memo must guarantee, which is that the user cannot change it. I want the block count compared with lines.size(), so that each line of the text shows as its own block whatever the count is. The 98 expectation on the text stays, but as an EXPECT so the rest of the test keeps running.

For the read-only part I'll simulate real input with QTest. Typing "x" then a backspace, then pressing Delete, goes through the actual key handling rather than a property lookup. If I only checked isReadOnly, the test would not prove that typing does nothing. After the keys, the plain text must still equal CreditsText(). Because the size check is now non-fatal, I need an ASSERT_FALSE(lines.isEmpty()) before calling lines.front(), so an empty split can't crash the test.